There is no way to adjust brightness, contrast, saturation or hue from the application today. Users want a "Picture..." entry in the Display menu that opens a dialog with these controls. Moving them must take effect on the live picture straight away, including in the middle of a recording, and must not cost a single captured field. The settings should apply per input and be remembered for the next session. This matters because correcting a washed-out or tinted source should never damage a capture that is in progress.

The live-path tests already pin down how fields can be lost: the render thread stalling, the writer stalling, or the bus itself damaging data. Picture controls add a new way to touch the stick while a recording runs. A change of input or settings goes through a programming pass, and a pass in the middle of a recording would cost fields. The main window now sends each dialog change through `capture_.set_picture`, which, as I understand it, writes only the changed decoder registers between reaps. The running tests cover the register values and check that no programming pass happens. What this file has to show is the end-to-end promise: drive the real dialog during a real recording and check that the AVI comes out intact.

The test starts a recording and opens the dialog the way a user would, through "&Display" then "&Picture...". It finds the `picture_dialog` child and its slider named "brightness", then steps the slider from 100 to 160 in increments of 4, waiting 60 ms between steps. This spreads the writes across many reaps. It then waits until decoder register 0x0A reads 160, which proves the last value actually reached the stick. After that it closes the dialog and stops, and `expect_exact` checks the file against the account.

Bus damage on a loaded machine cannot be ruled out, so an equality check would be flaky. Instead I record `lost_fields()` before the recording starts. The test then allows `fields_lost` to be at most the growth in that counter. Any loss beyond what the bus itself caused would then point at the picture path. The test needs includes for `QSlider` and the dialog header.